Feeds whose encoding labels are loose or wrong decode differently from how a browser shows them. ISO-8859-1 or US-ASCII labels hide windows-1252 bytes. A server charset only counts after the declaration fails. Unknown labels break reading. Feed text should decode as browsers decode it.

Today ReadXmlStream takes the override exactly as given, and only when there is no byte-order mark. The declared name from XmlEncodingOf is passed through raw. So "ISO-8859-1" decodes 0x80–0x9F as control characters instead of the €, dashes and quotes that windows-1252 gives. A label with stray spaces or an unknown name is handed on as-is, and the reader probably fails on it. I want both the override and the declared label to go through the browser label rules, which already exist in the feed reader as BrowserEncoding. That function trims, lowercases, maps the Latin-1 and ASCII aliases to windows-1252 and returns empty for names ICU cannot open. I move it next to XmlEncodingOf and declare it in the header so both places use one definition.

A byte-order mark still wins. Without one, a known override leads. If the override names nothing, the normalised declaration is used. An unknown declared name falls back to UTF-8. ReadFeedContents has to change too: it should try the server charset first and the declaration second. It should record only the declaration's failure message, before recovering. The tests should pin down several cases. These are windows-1252 bytes under an ISO-8859-1 declaration, and a us-ascii charset. They also cover Shift_JIS beating a false UTF-8 declaration, a BOM beating the charset, and unknown charset or declaration read as UTF-8. In every case the result must not be marked repaired. The old "unknown encoding label" case leaves the repair tests.